The `SourceInput` field named `no_audio` reads like a yes/no flag, yet it holds a sentence saying why the source has no usable audio. Readers mistake it for a boolean. It should be renamed so the name says it carries the reason, with every user updated to match.

Today `SourceInput::no_audio` is a `std::string`. `open_source_input` fills it in two cases: when the source has no audio track, and when the audio cannot be decoded, in which case the error text goes into the message. The audio-dropping path stores its `why` argument there too. The ladder job prints it as a WARN line when it is non-empty. The name makes `if (!input.no_audio.empty())` read like a double negative, and it hides that the value is a message. Renaming the field to `why_no_audio` matches the wording the comment above it already uses ("says why"). It also matches the `why` parameter of `drop_audio`.

I prefer this to adding a separate boolean. Emptiness of the string already carries the yes/no, and the renditions key off `audio` being null anyway. The rename has to reach every reader and writer: `open_source_input`, `drop_audio`, and the WARN in `HlsLadderJob`. The compiler will flag any I miss, so no new test is needed. Existing tests that check the WARN text should pass unchanged.